The windowed tests and the start-up benchmark have no dependable way to tell when the game has finished loading. They also cannot learn what window size the splash screen is laid out for. When the loading frame completes, the game should announce this once on standard output. It should print the window size as width/height and, on the next line, the aspect ratio as a decimal. Separately, the shell's sound cues for the splash, the menu jingle and a level start should go through the project's common cue path, not a raw sample call.

Today the Loading state's step runs the shell's loading seam and then enters Splash. Nothing is written anywhere, so an outside harness that launches the game can only guess when it is up, by sleeping or by scraping the window. The table gives Loading `FrameRenderer::Own` and `InputUse::Ignored`, and `loadingStep` switches straight to Splash. That makes this step the natural single point where loading is known to be done, and it runs exactly once. A line printed there fires once per run without any extra flag.

What to print is the next question. The waiters care about the window the splash will lay its picture out for, so I print `config.screenWidth` and `config.screenHeight` as "W/H" on one line. The aspect ratio goes on the next line with `%f`. The split makes the size easy to compare as integers and the ratio easy to compare as a float. I cast the width to double before dividing so the division is not done in integers. I do it after `runLoading()` rather than before, so a failure while loading never looks like a ready game. A zero height would make the ratio meaningless. The config is probably validated against the resolution catalogue before this point, but that still needs a look. I also need to confirm that `printf` is reachable here, with `<cstdio>` included or pulled in already. When stdout is a pipe it may be block-buffered, so a harness reading line by line might not see the text promptly. Whether the platform flushes or the harness copes needs checking before I rely on it.

The sound calls are a second, smaller need. The splash, menu and `advanceLevel` all call `soundPlaySample(SAMPLE_…, 1)` with a hard-coded second argument. The menu cursor sound elsewhere passes 2. Spreading those numbers through the shell means each caller decides the playback detail itself. I route these through `playCue`, which is presumably the shared cue helper. The other shell file does the same for `newGame` and `menuSound`. That helper should decide what the literal 1 and 2 used to decide. I have to check that `playCue` gives the splash chime, the menu jingle and the start sound the same behaviour the explicit 1 gave. `menuSound`'s cue must also keep behaving as its 2 did. If the helper maps them differently, cues could cut each other off in new ways.

The rest of this file is layout only. The `render` switch and the `drawScene` switch in the renderer now put each case on one indented line. The state table drops its hand-aligned columns. This matches the formatting now applied across the shell headers and input code. No table entry changes its step, `fieldMoves`, renderer, input use or pause rule, and I keep the order aligned with the `ShellState` enum, since the table is indexed by it.

Beyond this file, `RESOLUTION_CHOICES` now comes from the platform's resolution catalogue, and the gamestate header includes the seams header. Those choices come with this work, but the printed size reads `config` directly, so it does not depend on them.

A test should start the game windowed at a known resolution and wait for the first line of output. It should check that the line reads exactly width/height, that the next line parses to width divided by height, and that neither appears a second time during splash, menu and play. A sound check, if the harness can observe cues, should confirm that the splash, menu and level-start cues still play once each.